Every file dialog in the main window opens somewhere generic, so users who keep their *.traffic archives in one folder have to navigate back to it each time they load one. The archive browser should open in the folder where an archive was last loaded successfully. Also, the tabs that are enabled only after a load should work properly with assistive tools.

Right now cmdBrowse_Click passes archiveDialogRequest() directly to dialogs_.openFile, so no starting folder is ever set. I'll take the request, set its folder from state_.folders.folderFor(FileKind::Archive), and open that. The folder should be remembered only in loadArchive, after the archive has been listed and the tabs enabled, which is next to where the success line goes into the log. I don't want to remember it in the browse lambda, because a load that fails should not move the remembered folder, and that matches the existing rule that a failed load leaves no suggested name. The same archive-folder memory is also used by the history window's add-archives and ledger dialogs, so it's shared rather than private to this form. A test should check that a cancelled or failed load leaves the folder unchanged and that a successful one records it.

The same function enables the later tabs with SSTab1->setTabEnabled. The window is moving to setTabUsable, paired with installAccessibleTabs, so the loop in loadArchive has to call setTabUsable too. Otherwise Form_Load and loadArchive would disagree about how a tab gets enabled.